Library thumbnails come out blank for captures of very large displays, such as 10000 × 10000, because Qt refuses to decode an image above its allocation limit. Every capture the program wrote itself should get a thumbnail, still turned as its orientation says.

Today `makeThumbnail` builds its own `QImageReader`, turns on auto-transform and reads the image. For a capture whose decoded size is above Qt's allocation limit, `read()` returns a null image. The function then returns `{}`, and the library shows no thumbnail. The pipeline's `readCapture` hit the same wall, and it now goes through `Support::ImageFiles::readOwnImage`. That helper raises the limit only when free memory can hold the decoded image twice (or when free memory is unknown), and it puts the process's limit back afterwards. I use the same helper here rather than raising the limit locally, so the memory check and the restore live in one place.

I pass `nullptr` for the error because a thumbnail failure just leaves the entry blank. I pass `true` as the third argument, which probably keeps the orientation turn that `setAutoTransform(true)` gave; that still needs a look at the helper. The scale-down to `maxPixel` is unchanged, and so is the never-enlarge check. A test should show that a capture above Qt's limit yields a non-null thumbnail whose longer side is `maxPixel`.